The thread pool behind our parallel loops works against itself on multigrid cycles. Every loop hands out its blocks from one shared counter, so whichever thread is free takes the next block. Consecutive loops over the rows of a grid therefore land on different threads each time, and the rows get pulled between caches. Small loops also wake sleeping workers, which costs a system call, and the workers usually arrive after most of the work is already done. Loops should keep their rows on the same threads across passes. Short loops should not wake a pool that has gone to sleep. Results must stay independent of the thread count, as they are now.

Right now Run publishes a single m_ticket atomic that packs the generation, the block count and the next block. Work pulls blocks from it with compare_exchange_weak until next reaches blocks. That gives good balance and no affinity: row block b of the relaxation goes to whoever wins the race, and the next operator or residual pass over the same rows probably goes somewhere else. On grids that fit in the caches combined but not in any one of them, that race turns cache hits into transfers. Run also wakes the workers whenever any of them sleep, however small the loop is. A multigrid cycle spends much of its time on coarse levels and short loops, and there the futex wake costs about as much as the loop.

For affinity I want a fixed, deterministic mapping from blocks to threads. I give each thread a share: a contiguous range from RowsOfBlock(blocks, shares, k), with the caller as share 0. Each share has its own atomic packing the generation, next and end, and it is alignas(64) so the shares do not false-share. A thread takes its own share from the front by incrementing next. When that runs out it visits the others in order and takes from their backs by decrementing end. Owner and thief meet in the middle and never contend on the same block, except for the last one, which the CAS settles. A static partition with no stealing would be simpler, but a worker that is descheduled or still asleep would then hold up the whole loop. With stealing, the caller and the others cover it. Determinism is unaffected, because the block count still comes from the loop alone and each block's arithmetic does not depend on who runs it. A block is packed into 16 bits, and kMaxBlocks is 0xffff, so next and end fit. A thread that sees a different generation in any share returns, just as the late worker did with the old ticket. A share that is empty in this generation is simply skipped. m_shares is sized in the code that spawns the workers, one entry per thread including the caller. Each WorkerLoop now gets its own index k.

For waking, I add an overload that takes an estimated single-thread cost in nanoseconds, with a threshold kWakeWork_ns of 50 µs. If the estimate is below the threshold and every worker is asleep (m_sleepers equals the worker count), Run releases the pool and runs the blocks serially on the caller. If any worker is still spinning, the loop goes parallel as before, so a burst of loops after a large one keeps the threads busy. The old signature forwards with kWakeWork_ns itself, so untagged callers keep waking the pool as they do now. The m_sleepers read is seq_cst. A race where a worker falls asleep just after the check only makes us wake it, which is correct either way.

Callers have to pass estimates: the multigrid relaxation, the operator, residual and transfer kernels, the block and transpose copies, the floor, the scans, the temperature shift and the conductivities. Each gets rough per-value constants. They are estimates and only steer the wake decision, never the results.

One edge case is blocks smaller than the thread count. Then some shares are empty and their owners immediately move on to stealing, which is fine. Another is an exception thrown inside a block. Blocks still count down m_pending, and the first exception is kept, exactly as before.

Tests should check several things. Every block runs exactly once for many (blocks, threads) pairs, including blocks smaller than the thread count and exactly kMaxBlocks. Reductions are bit-identical across thread counts. An exception is rethrown. A loop tagged as small, run while the workers sleep, executes entirely on the calling thread in block order. A nested or concurrent loop still runs serially.